The script lexer treats every `{ }` and `(* *)` comment as plain text, so compiler directives written as `{$...}` are silently dropped. Scripts that use conditional compilation (defining symbols and selecting branches with if/else/endif-style directives) therefore compile every branch. This breaks code meant for other targets or kept out on purpose. Directive comments should be honoured. Text in an excluded branch should be passed over without being tokenised, even if it would not lex. An unclosed conditional block should be reported when the source ends, so a missing end directive is not ignored.

Today SkipSpace has two near-identical blocks, one for brace comments and one for `(* *)` comments. Each records the start line and column, scans to the closer, fails with "Comentário não terminado" at end of input, and steps past the closer. Neither one looks inside the comment. I am merging both into a single ReadComment that knows which closer it wants. If the first character after the opener is `$`, it hands the text between that `$` and the closer to a Directives object on the lexer, along with the comment's start position so that errors point to the right place. Processing the directive is the Directives object's job. Keeping that logic out of the lexer means Lexer only needs to call Apply(), ask Skipping() and call CheckClosed().

After a directive comment starts an excluded branch, tokenising must stop until the branch ends. I could let Next() keep producing tokens and discard them while skipping. But an excluded region may hold text that is not valid in the language, and the lexer would Fail on it. So SkipInactive walks through characters and recognises only the things that matter there. Comments must be read, since they may hold the directive that ends the branch, and they go through ReadComment so nested directives are tracked. `//` line comments are skipped to the newline. Quoted strings are skipped up to a closing quote or a newline, so that a `{` inside a literal does not start a fake comment; an unterminated string simply ends at the newline. Anything else is advanced over one character at a time. If the source ends while a branch is still open, Next() reaches end of input and calls CheckClosed() before returning the End token.

The header needs the directives include, the new member, and declarations for the two methods. Tests should cover: a directive in each comment style; an inactive branch that contains a brace inside a string and also text that would not lex; a `//` comment holding a brace; nested conditionals; an unterminated comment inside an inactive branch, which should still give the same error; and a missing end directive, which should be reported at end of file.